When a POP3 server agrees to STLS and then answers our TLS handshake in plain text, the client reports a generic error. That error reads as if the port simply had no TLS. It hides what actually happened: the server made a promise and broke it. The user needs to be told that the server agreed to STARTTLS but carried on in plain text, and that the connection was closed without sending the password. This case should also be covered alongside the other STARTTLS refusals.

The STARTTLS test currently covers three scripts: a server with no STLS capability, one that refuses STLS, and one that sends extra lines after "+OK Begin TLS negotiation". Each script checks the exact exception text, and one check after all of them covers the sequence of commands the fake server received. The fourth case has no coverage: the server says "+OK Begin TLS negotiation now." and then replies to the ClientHello with a plain "-ERR Unknown command." line. NegotiateTLS probably reports plain text arriving the same way it does for a direct TLS connection to a plain port. Nothing tells it that an upgrade was promised.

I want to give NegotiateTLS a defaulted afterUpgrade flag and pass it through a defaulted StartTLS parameter. The STLS path can then produce "The server agreed to STARTTLS but went on in plain text; the connection was closed and the password was not sent". The existing callers keep their current messages. I prefer this to detecting the case in the POP3 code after a failed handshake. The transport already knows when plain text arrived and an error was raised. Having the caller reinterpret that exception would depend on matching message text. I still need to check where the POP3 STLS handling calls StartTLS.

The fake server currently has no way to consume a handshake, because Expect reads CR LF lines and a ClientHello is not a line. It needs a step that waits for whatever bytes arrive, discards them, and only then sends the -ERR. That way the client's plain-text detection runs against a real reply. In the test, the new script's expected text must match exactly. WaitForConnections must now wait for 4 connections. The Received list must end in a further "CAPA", "STLS" pair, which shows the password was never sent.